Every saved style level and every laid-out piece of marked-up text carries a full copy of its link target, its table background image and its font face. A long `href`, `msg` or `face` value is duplicated many times over. Style state should stay small even when attribute values are long.

Today the font attribute handler copies the whole `face` value into current_.face, and the link handler copies the whole `href` or `msg` value into current_.linkTarget, which is a std::wstring. Every level and piece inside a link then copies that string again, and a hot area holds one more copy. A face longer than LF_FACESIZE - 1 characters is only cut when FontDescription builds the LOGFONTW, so the unused tail is carried along until then.

The style header will make linkTarget and backgroundImage SharedText, so copies share one buffer. The header will also declare SetFace, which keeps only LF_FACESIZE - 1 characters when the face is set. In this parser that means the link branches build a SharedText from the value, and the face branch calls SetFace instead of assigning. Truncating at parse time gives the same face that FontDescription already produced. The other callers, the CSS font-family property and the table `background` attribute, change in the same way. A test should check that an overlong face gives an unchanged LOGFONTW face, and that a link target still reaches hot areas and click handling intact. Styles should still compare equal or unequal as before, which probably depends on how SharedText defines equality.